The CLI "add" command accepts a typed expression that the GUI window refuses because it may be infinite or indefinite between Min X and Max X. With the rangecheck on, such a result scores 0 as soon as the project is reopened. The CLI should refuse it the same way, with the same message.

Right now RunAdd loads the project, compiles the second positional argument against doc.variables, and passes the tree straight to AddVariant. Then it saves. It never runs the range check the window applies to typed variants. A user can therefore store an entry that the rangecheck will score 0 on the next load. The CLI and GUI disagree, and the user only finds out later.

I plan to call TypedVariantRangeOk(doc, *tree) after compilation and before AddVariant. The check probably already exists for the window, so reusing it keeps both paths consistent. Running it before adding matters: if it fails, nothing is added and the file is not saved. The failure goes through ReportFailure with the json flag, so it is formatted like the other errors. The text is passed through Tr and matches the window's message, including the hint about Distinctness of Results, and the command returns kExitFailure.

A test should do three things. First, add an expression that divides by zero inside the range and check the exit code, the message, and that the file is unchanged. Second, run the same failure in json mode and check the error format. Third, confirm that a well-behaved expression is still added.